When a transparent ZOOM or PAN runs inside another command, the host's command names read "LINE'ZOOM" or "LINE'PAN". Today a right click at that point is still counted as a right click. It should be ignored while the transparent zoom or pan is under way, and count again once the outer command resumes.

Right now RightButtonDown reads CMDNAMES and compares the whole string, ignoring case, against "'ZOOM" and "'PAN". The host names a transparent command after the one it interrupted, so the string is "LINE'ZOOM" and never matches. The right click is therefore always counted while a transparent ZOOM or PAN runs inside another command. The existing test even notes this ("not 'ZOOM alone"). My fix takes the part of CMDNAMES from the last apostrophe onward and compares that with "'ZOOM" or "'PAN". Using the last apostrophe picks out the innermost transparent command if they are ever nested. A name with no apostrophe, such as a plain ZOOM, is not transparent, so the click counts. I put the check in a small helper to keep RightButtonDown readable.

The tests should cover several cases. A click during LINE'ZOOM or LINE'PAN leaves rightClick unset. After ending the transparent command and returning to LINE, the click counts. A non-transparent ZOOM counts as well. The editor test of script-driven right clicks at a prompt covers the same cases through CMDNAMES and mspick.